Before trying to write a file into a folder, the program has no way to learn whether it is allowed to create and replace files there, and if not, why. Writing to an existing folder the process cannot write to should be detectable in advance, with the system's own reason, such as permission denied or no such folder.

The platform folder helpers offer TempFolder and JoinFolderName but give no way to ask whether the process may write into a folder. The configuration store's writes are probably where this is needed, since its error messages name the system's reason. So I am adding FolderWriteRefusal, which returns an empty error_code when writing is allowed and the errno-based generic error otherwise. I use faccessat with AT_EACCESS and W_OK | X_OK rather than plain access(). That way the check uses the process's effective rights, and creating or replacing an entry needs search permission as well as write permission. If errno is somehow zero after a failure, I fall back to EACCES, so a refusal never comes back empty.

The test needs to pin down three results. A writable scratch folder returns an empty code. A locked folder returns EACCES. A missing path returns ENOENT. A superuser would bypass the permission bits, so the test drops to plain rights through permissions_apply and locks the folder with unwritable_folder. Both still need a look in test_support.